The main dialog and its views read and write the global logger record and the global area record. Because of this, two dialogs cannot hold separate data, and tests have to share global state. Each dialog should own its own whole record and its own selected-range record. The area tabs should show that dialog's range.

At the moment ShowAreaTabs points m_pAreaSummary->m_pRecord at g_AreaRecord and calls m_pAreaDataList->SetRecord(&g_AreaRecord). The same globals are used in the constructor, ShowRecord, RefreshDataViews, OnOpen and OnSave. The graph page also builds its selection into g_AreaRecord and draws g_LoggerRecord. The dialog already has an m_connection, and the whole record and the range now live behind Record() and Range() on it. The area tabs should therefore take &m_connection.Range(). I could keep a setter on the graph page, but passing both records into CGraphPage's constructor means it can never silently fall back to a global.

OnSave keeps its rule: the range is saved while its m_nCount is above zero, otherwise the whole record. The proposed name still uses the whole record's ID. The file reader and writer take the record by reference, which lets the tests drop their own global source record. One test should select three samples on the graph and then check dialog.Connection().Range().m_nCount. It should also save the range and read back a count of 3 with LoadedArea true.